The plot pane builds a fresh off-screen bitmap, device context and GDI+ drawing surface on every repaint. It should keep one buffer between paints and rebuild it only when the pane's size changes. GDI+ must stay running for as long as any window holds drawing objects, in the app and in the tests.

Today `PlotPane::paint` creates a compatible DC, a bitmap, a `Gdiplus::Graphics` and a `GdiplusCanvas`, draws, blits, and then tears everything down each time. I am moving these into members that `bufferOf` builds lazily and rebuilds on a size change. The pane's destructor calls `dropBuffer`. Before each blit, `paint` must flush the graphics. The catch is lifetime: a `Graphics` now outlives a single paint, so GDI+ has to be shut down only after the pane is gone.

The RAII session class that lives privately beside `WinMain` moves somewhere shared, and the test fixture uses it too, so it no longer needs its own startup, shutdown and destructor. Member order handles the lifetime: `drawing` is declared before `frame`, so it is constructed first and destroyed last. I still need to check that `WinMain` also creates its session before the frame. Tests should cover repaint after a resize and a clean teardown.